The recovery snapshot list is fragile and slow. One corrupt, non-workspace, non-UTF-8 or unreadable file in the backups folder makes the whole listing fail, so the user cannot see or restore any of the good snapshots. Every listing also reads and parses each snapshot in full just to count racks and equipment, which grows slow as backups pile up. Special files there, such as links or FIFOs, can be followed or block the listing. Separately, the storage status card fails outright when the database cannot be opened or read, hiding where the data lives. The listing and the status card should still load in these cases and report each fault.

Today `list_recovery_snapshots` calls `describe_snapshot` for every name that passes `is_snapshot_name`. That reads the whole file with `read_utf8_file`, parses it, finds the `racks` array and walks every rack, device and blade to produce the two counts. Any failure along the way is returned straight out of the loop, so the caller gets an error and no list at all. The modification time comes from a separate `stat`, which follows links, and the read is a plain open, so a FIFO named like a snapshot would leave the listing waiting on it. `desktop_storage_status` returns early if `initialise_database` or `read_installation_id` fails.

The slowness has a clear cause: the counts are recomputed from full parses on every listing, although the save already holds the workspace it writes. I plan for the save path to record the counts of the snapshot it just wrote in the database, next to a file identity. The listing then looks each file up by name and identity and only reads files it has no matching entry for. After counting a file it adds the entry, and if anything changed it drops entries for files that no longer exist and writes the stored counts back. That write is best effort. If it fails, the next listing just reads those files again. The rack and equipment counting moves into a shared helper, since both the save and the listing need it. Matching on identity rather than name alone means a file that is replaced or touched gets counted again. The identity probably covers more than the modification time; I should check what `identify_regular_file` compares.

For the listing I open the database with `open_existing_database`, not `initialise_database`. Listing should not create a database, and a damaged or missing one should only mean falling back to reading the files. With no database there is simply no cache and nothing is written back.

Each entry is first checked to be a regular file, and anything that is not is skipped. Reads go through `read_utf8_file` with the regular-only mode, and `load_recovery_snapshot` uses the same mode. If a regular snapshot still cannot be read or parsed, I no longer fail the whole call. The entry is listed with counts of zero and an `error` field holding the failure text, so the UI can show it beside the good ones. The time still comes from the file, converted from nanoseconds with negatives clamped to zero, and the sort by time stays as it is.

For the status card, a database failure is captured as text rather than returned. The installation id becomes empty, the paths and snapshot count are still reported, and a `databaseError` field is added only when there was a failure. The frontend will need to read both new fields; that still needs a look.

Tests should cover several cases. A bad snapshot of each kind (invalid JSON, no racks, not UTF-8) is listed with its exact fault text and zero counts, ahead of or behind a good snapshot by mtime. A file with no read permission appears with the system's error text. A FIFO or link named like a snapshot is skipped without blocking. Counts stored by a save are used, and a changed file is recounted. A corrupt database still lets the listing work and the status card load with its error.